When the Brimvault daemon runs in a graphical session, its prompts (sign-in, two-factor, folder passwords) and its alerts only reach a connected `brimvault` command or the journal. If no terminal is open, the user never learns that the daemon is waiting. Prompts and alerts should also show up as desktop notifications that say which command answers them.

At present runDaemon installs a BVDaemonUserInterface and feeds its events only to a listener, which the control server's clients see. Nothing reaches a desktop user who has no terminal open, so a prompt can block forever unnoticed. The interface is gaining a notifier hook that it calls on every prompt and alert. My job in runDaemon is to supply that hook. I only set it when DISPLAY or WAYLAND_DISPLAY is present and BVKeelhavenSupervisor::isSafeToRun accepts a fixed notify-send path. I would rather not search PATH for it. The hook runs notify-send through services->spawnDesktopHelper with an app name, then a "--" so that a title or body starting with a dash is not read as an option.

The notifier is called on whichever thread asks, and the lambda captures services by shared_ptr. Because of that, I clear it at shutdown next to setListener({}), before cancelAll and the teardown of the rest. That way no late alert spawns a helper while things are being torn down. A test should pin down two things. No notifier is installed when neither display variable is set. A prompt's notification body names the command from answerCommand.